The calibration SDK header leaves two gaps. Callers must hard-code -1 for the default-mode tables that every mode except wide FM shares, and nothing ties the header's mode codes to the demodulator's codes. The save path's promise that a failed save leaves the old file untouched is also only tested against a size-limited write. Failures at the flush and at the final replace of the target cannot be forced from a test, so that promise goes unchecked at those steps.

Today the public header describes mode codes only in passing, and the host class carries its own kDefaultMode of -1 and kWideFmMode of 3. I want the header to own the default-mode code as a named constant and to say that 0..7 are the demodulator's QMV_MODE_* codes while the library accepts any code. The host can then take both values from headers rather than repeating magic numbers. The demodulator header needs matching QMV_MODE_* definitions so the two sides can't drift.

For saving, SaveFile already writes a temp file, flushes it, closes it and renames it, and unlinks the temp on any failure. A size limit only exercises the write itself. I can't make fsync or rename fail on demand in a portable test, so I'll add a test-only export next to the existing call-recording ones. It takes a step value: flush or rename, with 0 ending the fault. The file code routes fsync and rename through small wrappers that set errno to EIO and fail when that step is armed. The export takes the global mutex like its siblings, and it needs a pointer typedef so the runtime-bound tests can look it up. The test arms each step in turn, disarms it right after the save, and pins down three things: SMS_ERR_WRITE comes back, the target is byte-identical, and no temp file is left in the directory.